Today the command-line calibrate and report commands only accept the chart as an axis-aligned rectangle given by --rect. A chart photographed at an angle, tilted or turned cannot be selected properly. Nor can one whose place the user does not know. Users want three things. They want to give the chart's four corners. They want the tool to find the chart in the picture on its own, optionally guessing which chart it is. And they want a way to ask where the chart was found. They also want to be warned when the selected area's colours look wrong for the chart, so bad selections do not silently produce bad LUTs.

Right now calibrate and report both go through ParseChartSelection. It insists on --chart and --rect and packs them with the --full flag into a TChartSelection. OpenAndCheck then opens the picture and runs CheckRect on the working image. Everything downstream builds a TChartGeometry from that rectangle. Calibrate takes the rectangle directly, and report constructs the geometry itself. So the only way to place a chart is an upright rectangle, and the chart must always be named.

I want three ways of placing the chart: --rect, --corners and --detect, with exactly one of them given. I can check that before the picture is opened by summing args.Has for the three options. The message differs for "none given" and "more than one". --chart now goes through ParseChartOrAuto, so "auto" means no chart is named. That only makes sense with --detect. With a rectangle or corners, the chart's grid size has to be known up front, so that combination is a usage error. Keeping syntax checks before the image loads means a typo fails fast. Geometry checks stay with the image: CheckRect, or CheckCorners for bounds and convexity. Those need the working size.

Placing the chart in the image becomes OpenAndPlace. It returns the chart type, which detection may decide, plus a TChartGeometry built from the rectangle, from FromCorners, or from the detected chart. It also returns warnings from CheckSelection. Returning a geometry instead of a rectangle is the main shift. Calibrate, SamplePatches and WithSelectionAdvice then take place.Geometry and place.Chart, never sel.Chart, which can be empty under auto. I need to confirm Calibrate has an overload taking a geometry. When detection finds nothing, I throw a runtime error that names the image and, if one was asked for, the chart. It says what a findable chart needs and points at --corners as the fallback.

Warnings print only after the command has done its work. In calibrate that is after SaveCalibration and before the written line. In report it is after the ExplainingSelectionFailures call that runs the fit, so a failing run still shows just its one error line. I'll also add a detect command. It opens the picture, runs DetectChart with an optional --chart that defaults to auto, and prints the chart, orientation, score and corners. The corners come in text form through CornersText, or in JSON rounded to hundredths so both forms agree. The printed corners are in working-image pixels in chart order, so they can be pasted straight into --corners.

Report output changes shape. The JSON keeps "rect" when a rectangle was given. Otherwise it carries "corners" taken from geometry.Corners(), which is why the document is now built up key by key. The text header says either "rectangle …" or "corners …". RunDetect needs declaring in the commands header and registering in the dispatcher. The option help needs --rect to stop being mandatory, plus entries for --corners and --detect.

Tests should pin down several things. Any two of the place options together are rejected, and none at all is rejected. Auto with --rect is rejected. A corner outside the image, or a non-convex set, gives the specific usage errors. Detect on a chart picture prints corners that round-trip through --corners to the same report. Report JSON carries rect or corners but never both. Warnings go to stderr only on success.